The "Source line" recorded for each grave and for each probate calendar entry currently reads like "va-ngl-2019_ngl_vermont.csv, line 1678". The file's prefix carries a four-digit year, and any line number of four digits looks like a year. Anyone searching the disk by years therefore gets false hits on these citations. The citation should name the file as its publisher named it, without that prefix, and should set off thousands in the line number with a comma, as in "ngl_vermont.csv, line 1,678". A search by years must no longer match it.

The sample-disk tests currently find each person by their "Source line". They build the expected key by concatenating the raw file name, ", line ", and std::to_string of the line number. They do this in two places: the graves test, which uses i + 1 over the CSV rows, and the wills test, which uses a running line number over the calendar text. Both keys reproduce the flaw the task describes. A file name such as "va-ngl-2019_..." and a line like 1678 each contain a bare four-digit group, so a year search lands on them.

The generator that writes the disk is the real fix and probably lives elsewhere. The tests have to agree with its new format, so I want a single helper, SourceLine(file, line), to build the expected citation in both places. It strips a leading "va-ngl-" or "va-nca-" followed by four digits and an underscore, matching the form the citation should take. It then inserts commas into the decimal string every three digits from the right. The loop condition `at > 3` keeps 999 as "999", gives "1,000" for 1000, and stops a leading comma from appearing at exact multiples of three digits, as in "123,456". The helper takes the line as a std::size_t, and the wills loop counts in a long, so that call needs a cast.

The bySource lookup alone only proves that the helper and the disk agree with each other. It does not prove the year-like groups are gone. So each test gets a direct check as well. For graves, no person's field 15 should contain a standalone four-digit group, matched with \b\d{4}\b. Wills can legitimately carry years elsewhere, so the check there is narrower: field 13 must not contain "line " followed by four digits and a word boundary. That catches an unformatted line number without flagging the dates in the entry.

Edge cases are lines under 1000, which stay unchanged, and files without the prefix, which pass through untouched because the regex is anchored at the start. If the generator's field indices differ from 15 and 13, these checks would pass vacuously, so I should confirm those indices against where the source line is written.